When the main window starts the updater (Aktualizacja.exe) for a whole-application update, it depends on the current working folder, which startup sets to the folder chosen with --dir. The working folder should stay where the program was started, with a relative --dir resolved from there once. The updater should be looked up in the data folder, then on PATH. If it cannot be started, whether missing or not runnable, the window should stay open and show "Nie można uruchomić aplikacji aktualizującej.", as it does now.

Today the window starts the updater through app::ProcessStarter::ShellOpen, which takes only a program name. The test cases use its codes: kStarted for success, kFileNotFound, and a raw 32 that counts as failure, which looks like a shell-execute-style convention. Because only a name is passed, finding Aktualizacja.exe relies on the working folder. That is why startup currently makes the chosen --dir folder the working folder, as the old AChosenFolderBecomesTheProgramAndWorkingFolder test expects.

Rather than keep a second starting abstraction with its own result codes, I will use webupdate::os::ProgramLauncher, which the updater helper already uses. Its Start takes a LaunchCommand and the folder to look in, and returns 0 or an errno value. The main window can then pass the data folder explicitly, and startup no longer needs to change the working folder. The shared test FakeStarter becomes a ProgramLauncher that records both the first argument and the folder and returns ENOENT by default. The NoStarter copies in the wizard and benchmark tests need the same update. QtUpdateHost's StartCommandLine test probably goes away with the host's own command-line starting, which still needs a check.

In the main form test, the cases change to 0 for started, ENOENT for not found, and ENOEXEC for a program that exists but cannot run. Both failure cases must keep the window open and show the one message. For a started update, the test should check that the folder handed over equals folder.Path(). The startup test should confirm the working folder is unchanged and that a relative --dir becomes an absolute path ending in a slash. The wizard page constant is now referenced as webupdate::session::kPageVersion, so the data-update test must use that name.